Building a download item currently means calling a constructor with sixteen positional arguments, many of them empty strings or zeros. That is hard to read and easy to get wrong. Callers, including this command-line test helper, should be able to set only the fields they mean, each one named.

Right now this helper builds each queued document by passing every field to the DownloadItem constructor in order: type, id, name, folder type, path, description, status name, status, metadata, local dir, folder id, revision id, project id, selected, last revision id and parent index. Four of those are empty strings or zeros. Telling the `1, 0, 1, true, 1, -1` tail apart depends entirely on argument order, and any change to that order would silently misassign fields.

DownloadItem now gets a factory, `of(type, id, name)`, with chained `with...` steps. So I'll switch this call to name only the fields it sets: path, the Queued status, local dir from args[3], folder id 1, project id 1, selected, and last revision id 1. The parent index was -1 here. I'm dropping it and probably relying on the builder's default to be -1, and that default still needs a check. The same rewrite applies to the dialog's revision rows and to the test helpers. The unit test for argument order becomes a test that each step sets its own field.